skyloom-batch can only show a mesh as a flat 640 x 480 render, plus an error heat map. It cannot show what a player actually sees from inside the sky sphere, so a script cannot check a background the way it looks in the game. It also says nothing about the render's left and right edges meeting on the sphere, or about what lands near the poles. I want a pinhole game view that can be aimed, a full equirectangular panorama, and printed seam and pole figures. They should be available when converting a single picture and under `--show`, but not with `-o`. Bad values should be refused up front.

At present the options file parses everything from one table, `kOptionSpecs`. Each entry is a name, the name of its value and an `apply` lambda that fills `Options` or returns a `BadInput` status. The only number parser is `WholeNumber`, which takes bounds. `CheckForm` then rejects combinations: the worker form must be "alone", `-o` forbids `--render` and `--errors`, `--show` has its own limits. So the new outputs are mainly a matter of adding entries to the table and rules to `CheckForm`. Drawing the views and measuring the seam and poles lives elsewhere, behind a `SphereFiles` value that I carry in `options->sphereFiles`.

The angles are real numbers, so I need a decimal parser next to `WholeNumber`. I use `std::from_chars` rather than `strtod` because it ignores the locale and reports exactly where it stopped. I accept a value only if the text is non-empty, there is no error and the whole text was consumed. `from_chars` happily reads "inf" and "nan", so I also require `std::isfinite`. Otherwise `--fov nan` would slip past a range check written as "less than 30 or greater than 120".

`--look` splits at the first comma. A missing comma, an empty half or a word like "east" all fail with one message. Pitch must lie from -90 to 90, while yaw may be any finite number, since it wraps. `--fov` is checked against `kMinFovDegrees` and `kMaxFovDegrees`, which probably live in the sphere code. The message spells out "30 to 120", so those constants and the text have to stay in step. `--size` splits at the first 'x' and runs each side through `WholeNumber` from 1 to a new `kMaxViewSide` of 8192. That bound keeps an 8192 x 8192 image near 200 MB. "800", "0x600" and "800x9000" must all be refused with the same wording. `--game-view` and `--panorama` only refuse an empty path, like `--render` does.

The shaping flags mean nothing without a game view. Rather than check each default field after parsing, I set a `viewShaped` bool in every shaping `apply` and refuse it in `CheckForm` when `gameViewPng` is empty. That test sits after the worker branch, so a worker still gets its own "takes only…" message. The worker form must refuse both the views and the shaping flags, because a batch worker has nowhere to write them. The `-o` branch refuses `--game-view` and `--panorama` with one message beside the existing render/errors refusal. `--show` accepts them, since it goes through the same rendering path.

Elsewhere, `Options` needs `sphereFiles` and `viewShaped`. The single-picture request copies `sphereFiles`. `RenderAndMeasure` fills a wider figures value with seam and poles, and writes the two extra PNGs. Both `main` and `ShowBtg` print the "Seam:" and "Poles:" lines; in `ShowBtg` they go before the notes. The usage text has to describe all five options, and the closing paragraph must explain the two new output lines and their format. Those lines are always printed, even without a picture.

Tests should pin down each refusal with its exact message: missing comma, pitch 91, a non-numeric yaw, fov 29.9 and "inf", a size without 'x', a zero side and an oversized side. They should also cover `--look` without `--game-view`, and `--game-view` with `-o`. On the output side, the generated-mesh test should end with zero seam and 0.0% poles for a glow kept off the edges. The one-colour redraw should report a perfect seam and 100.0% at both poles.